Several separate routines trim Unicode white space: one in the platform layer, one in money parsing and one in the release code. They can disagree, for example on broken bytes. The printer address editor and the other callers should all share one trimming behaviour.

Today `apply_printer_address` calls `platform::trim_white_space` on the typed text. It uses the result as the USB path, or splits it at the last ':' into host and port. The platform version walks code points with `utf8::next` and asks `json::is_unicode_white_space`. Money parsing has its own table of White_Space byte sequences. The note editor calls a release-side trim. That gives three routines for one job, and their handling of malformed input can drift apart. The core money and release code probably cannot depend on the app's platform layer, so the shared routine belongs in the core `utf8` module.

This file needs two small edits: include `utf8.hpp` and call `pos_core::utf8::trim_white_space`. The other callers switch the same way. The platform declaration, its definition and its test go away, and the money table goes too. The test moves to the core tests. It should pin down Unicode spaces such as U+00A0, U+2003 and U+3000 being trimmed, and inner spaces being kept. It should also check that a stray byte like 0xFF, or a truncated trailing sequence, stays in the text rather than being eaten.